The Windows-1252 conversion the suite's shared files depend on is declared with the error-log routines, though it has nothing to do with logging. Decoding accepts only a whole QByteArray. Nothing states or tests what the five bytes the code page leaves undefined become. It should sit with the general file routines, accept any byte view, and have that behaviour fixed.

Today paraWindows1252 and deWindows1252 are declared in the log header next to sub_Grava_Log and reiniciarEstadoLog. Their test also sits among the log tests. Any code that reads or writes a shared file must therefore pull in the error-handling header just to convert text. I am moving both declarations into the header of small file, folder and input routines, which touches no database. The tests go with them into that header's suite. The definitions probably need to move to that header's source file too, and every includer of the log header that uses them needs a look. I am changing deWindows1252 to take a QByteArrayView. A QByteArray still converts to it, so existing callers keep compiling, and slices or literals need no copy.

The header comment now states the contract. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as U+FFFD, and a character outside the code page is written as '?'. A test should check each undefined byte on its own. It should check that 0x80, 0x9F and 0xC7 still decode to €, Ÿ and Ç. It should also keep the existing round trip, where the byte count equals the text's length, and the check that '日' becomes '?'.